The two whitespace-scanning loops in HeadlessRuntime::splitKeys have conditions written on single lines that run past the project's line-length limit. Reflow them so the file matches the formatting style and a formatter check passes, with no change in behaviour.

splitKeys walks the script and skips a run of separator characters: space, newline, tab and carriage return. It then advances j until it reaches the next separator or the end of the input. If the token is non-empty it is pushed into out, and i moves on to j. Both while conditions are written as one long line, probably longer than the configured column limit. This is a pure formatting fix: I wrap each condition after a logical operator and indent the continuation to line up with the opening parenthesis, as a clang-format style would. I considered pulling the separator test out into a helper predicate, which the repeated comparisons invite. I'm not doing that here, because the goal is only a reformat.

The four separator characters, the bounds checks against script.size(), and the order of the conditions all stay the same. Tokenization is therefore unchanged. Any existing tests for splitKeys should keep passing. No new test is needed, though probably worth running the formatter check as well.